The playthrough recorder's command line falls short of the other test tools. It has no help option, and a wrong argument count only prints a terse one-line usage. A content folder that does not exist is not caught until the game starts. I want `-h`/`--help` to print a full description of what the tool does and what its arguments mean. A missing content folder should be reported clearly before any window opens. The recorder should also behave the same way as the other content and demo tools, which are getting the same treatment.

Right now main checks that argc is 2 or 3. Outside that range it prints "usage: %s <output.play> [content folder]" with argv[0] and returns 2. It takes argv[1] as the output, and argv[2] as the content folder if it is there, falling back to QM_SAMPLE_FOLDER. Nothing checks that the folder exists. There is no help text beyond that single line, and the file's header comment repeats the usage syntax by hand, so the two can drift apart.

The demo-video, sample-content, card-pairs and demo-pack tools are all moving to the shared TestSupport::ToolArguments parser, and this tool should use it too. I will keep a kUsage text in an anonymous namespace that says what the recording does, notes that the content folder defaults to the build's sample content, and lists -h/--help. Parse takes argc and argv with one to two operands and returns an optional exit status for help or errors. That replaces the hand-written count check, and the header comment can just refer to kUsage. The exit code and message wording on a bad count now come from the shared parser, so they probably differ from the old return of 2. I still need to confirm that nothing depends on that code.

After parsing, I will check std::filesystem::is_directory on the content path and call arguments.Fail with "no content folder" and the path if it is not a directory. This has to happen before the driver starts, so a typo does not open a window. Tests should cover: help prints the usage and exits, zero or three operands are rejected, a missing folder fails without starting the game, and one operand falls back to the sample folder.